The window interface describes its accelerator commands only as bare numbers in comments ("40 Esc, 50 Alt+Enter"). The default client size is also spelled out separately in each backend. The desktop SDL and web window backends duplicate the same teardown, client-size, frame-metric, posted-close and cursor code. Backends should share one named definition of the commands and screen size, and the common SDL window behaviour should live in one place.

Today the platform window header documents OnCommand as taking 40 for Esc and 50 for Alt+Enter, and OnClose as firing on command 40. Each backend has to repeat those magic numbers when it maps keys. The SDL-based backends also carry their own client-size constants (kSdlClientWidth/kSdlClientHeight). SdlWindow and WebWindow each implement UnregisterClass teardown, GetClientSize via SDL_GL_GetDrawableSize, zero FrameMetrics, the quitPosted/closePosted check at the top of PumpOne, PostClose and ShowCursor almost line for line.

I'll put named constants next to PlatWindowEvents: the 1280×720 client area that every render device presents, plus the close and toggle command values. The comments then refer to those names instead of the numbers. The shared SDL code moves into an SdlGameWindow base that both windows derive from. It provides a TakePosted helper that PumpOne calls first. SdlWindow's UnregisterClass keeps its early-return branch and otherwise defers to the base. The values must stay 40 and 50 so that existing accelerator handling still matches. A test should pin that Esc still reaches OnClose and Alt+Enter still toggles full screen, and that a posted close is delivered only while the window exists.